The History window lists every write record together, and it gives no way to look at the radios programmed for one customer's job on their own. It also gives no way to hand that customer a report of the work. Users want to pick a job and see only its radios. They then want to save a report for that job, either as a PDF or as CSV, in the window's language, so the customer gets a record of exactly their radios.

Today HistoryWindow has a text filter box, the table, and buttons for Open, Restore, Delete, Export and Close. Records already carry a job name, but the window ignores it, so narrowing to one job means typing into the filter and hoping it matches. In the header I add a forward-declared QComboBox and a ComboJob member, a CmdReport button, a private writeReport slot, and a public chosenJob() that returns the shown job or an empty string when every record is shown. I use a combo rather than overloading the text filter because the job names are a fixed set taken from the rows. The combo's first entry stands for every record, and then each distinct non-empty job follows once. Changing the combo should rerun the existing applyFilter, so the job and the text filter narrow the table together. Each row stores its job under a new role so the filter can read it. The class comment gets a line about Job and Report....

Report... is only useful once a job is chosen, so it must start disabled and become enabled when a job is picked. Records with no job must drop out of the table when a job is chosen. Whether the report is CSV or PDF follows the file name the user picks. The test should choose the job with the keyboard, which checks chosenJob() and that only that job's radios are shown. It should then check the CSV's first and last lines in both languages, and that a PDF starts with %PDF.